When the printer picked in Printer Setup has since been uninstalled, printing a report still sends the job, and nothing comes out. No message appears. The operator should be told that the printer can't print and offered the same pages as a PDF, as already happens when a printer refuses a job.

Today canPrint() treats a non-PDF printer as usable if it has a name and QPrinterInfo::availablePrinters() is not empty. Any installed printer therefore vouches for the chosen one. A queue removed after it was chosen passes the check, and the job goes out and vanishes silently. availablePrinters() also asks the print system to describe every queue, on every print. I'll ask only about the chosen printer, with QPrinterInfo::printerInfo(name) and a null check. That goes in a private printerInstalled() helper so canPrint() and Print() share it.

In Print() the missing-printer case has to be told apart from having no printer at all. A PDF output format or an empty printer name keeps the kNoPrinter message. A named printer that is no longer installed gets kPrintFailed with its name, the same wording as a refused job. I'll also update the header comment on Print(). A test should pin down both offers and their messages. It should also check that a file chosen in Printer Setup still goes straight to saveAs.